Right-clicking in region creation mode only shows its popup if the Qt region toolbar has filled in a callback. That makes the menu depend on the desktop widgets. Tests have to stub it out, and it behaves differently from the object context menu. The region mode's right-click menu, with "Exit Region Create Mode" and converting a dynamic node to fixed, should open and run through the same host popup path as the other context menus.

Right now TRegionMode::RightClick does everything in one place. It builds a list of strings, checks DynamicNodeAt for the convert item, and calls a Popup std::function that TRegionToolBar sets to a QMenu. Then it matches the chosen caption against POPUP_EXIT_REGION_MODE to decide what to run. If Popup is unset, nothing happens at all. Tests have to inject a lambda and return an index.

I'll split this in two, following the object menu. MenuAt(x, y) returns TMenuItem entries that carry command codes (CMD_EXIT_REGION_MODE, CMD_CONVERT_TO_FIXED_NODE). RunMenuCommand(code) runs the chosen one. The node under the pointer has to survive between the two calls, so it goes into menuNode_. RunMenuCommand clears it first so it can't be reused later.

RunMenuCommand has to ignore any other code, and the convert code when no node was remembered. It keeps the existing bounds check against the region's Count, because the region may have changed in between. TNL::ContextMenuAt hands off to the region mode when the mode is a region mode. RunContextCommand routes those two codes there and then refreshes. The toolbar drops its QMenu lambda and its view parameter, so its caller probably needs adjusting.

Tests should check the offered captions and their order, that exit returns to DesignEdit, and that convert makes the node NK_FIXED.